The recording test has a one-camera case that starts the board exactly as the quiet-driver scenario test already does: same scenario, same environment, default board with one camera and a microphone. So the suite boots that board twice to check two sets of things, which costs time and splits one scenario's checks across two places. The quiet run should also confirm that the camera is encoded until the power-off, and the duplicate one-camera boot should go away. The two- and zero-camera recording variants must still be checked as they are now.

Right now `RecordingTest` is parameterized over `RecordingCase` values, and the first of them, "one_camera", has an empty environment, a single encoder line ("recording: encoder ch 0 1280x720 → 1280x720, 30 fps, 4823449 bit/s") and a microphone. Inside `TheCamerasAreEncodedUntilThePowerOff` it starts the board, waits for zero, polls for "CodecMTh" among the threads of kora7, waits for the end, and then runs a long series of checks. It counts the encoder lines in the account, looks for the "no microphone" line, checks that the kora log shows the power-off signal, then "CodecMTh … stopping", then the exit, in that order, and that nothing was destroyed while its thread was running. It compares the NOR_CH0 and NOR_CH1 start times on the card and looks for the two amixer lines in the executor log. `QuietDriverRaisesNothingAndTheServiceAnswers` boots the same default board, and the empty environment of "one_camera" means the two runs are the same scenario.

I want those encoding checks to run on the quiet board and the duplicate case to disappear. The simplest way is to pull the post-power-off checks out of the test body into a free function, `ExpectEncodedUntilThePowerOff(run, case)`, and to pull the thread poll out into `EncodeStageRuns(run)`. The parameterized test then calls both, and the quiet test calls them with a `kOneCamera` constant that holds the values the one-camera case had. For that to work, `RecordingCase` and `NormalStarts` have to move above the quiet test, since the quiet test now uses `RecordingCase` and the helper above it uses both.

I could have kept "one_camera" in the parameter list and just put the encoding checks in the quiet test as well, but then the same board still boots twice. Another option is to merge the quiet test into the parameterized one. That would drag the D-Bus service, vibrator and LED checks into every camera variant, which isn't what those variants are for. A shared helper keeps each test's purpose and removes only the duplicated run.

One thing stays in the parameterized test and does not move: the account-order check running from "start-up: algorithm connected" to "nothing of the board runs any more", including "kora7 ended with status 10". The quiet test keeps whatever account checks it already has. That split is deliberate, because the helper is about encoding and not about the shutdown sequence.

The edge I need to watch is timing. The helper reads the account, the kora log, the card's NOR directory and the executor log, and all of that is only meaningful once the power-off has happened and the device has ended. In the parameterized test the call comes after `run.Wait()`. In the quiet test I place it after the vibrator and LED checks and before `ProcessesLeft()`, which is probably after the run has ended, but I still need to confirm that the quiet test waits for the end before that point. Otherwise the "stopping" line and the CH0/CH1 file comparison could race. `EncodeStageRuns` goes right after `WaitForZero`, while kora7 is alive, the same place the poll sits in the recording test. The quiet test starts with 12.0 against 10.0 in the recording test, which I assume makes no difference to encoding. With one encoder, the NOR_CH1 set must be empty, and the CH0 set is then compared against that empty rear set. That is the same logic as before.

What the tests pin down afterwards: the quiet board sees "CodecMTh" running, reports exactly one encoder line with the 1280x720 30 fps profile and no "no microphone" line, joins the encode stage between the power-off signal and the exit, writes no rear-channel files, and switches on the headphone and MIC1 boost mixers. The remaining recording variants, starting with "second_camera", keep all of the checks they had through the shared helper.